Growing blocks are still fitted one at a time: each text works out its own grown frame against fixed limits, and tables on a shared foot handle their own scaling and cutting. The room plan now owns that job, so these one-off growth helpers and their knobs are dead weight and can drift from what the plan actually does. Remove them so there is one place that decides how a block takes room, and keep the shared-room header to what is still shared.

Right now `ramSomRymmer` measures the text wrapped where it must at the frame's width. It keeps the frame when the text fits: either the height is within half a point of the frame (when `växerFörst`), or `passadText` says 70 % fits. Otherwise it grows the frame to the ceiling of the needed height plus one point. The moving edge goes no further than `gräns` and then the kept edge no further than `bortom`, in the direction `riktning` gives. `växandeSträng` wraps that in `passandeText`. With the table helpers on a shared foot now handing `rumsplan::Text` frames to the room plan, which does its own growing and sizing, nothing should need a per-block grown frame any more. Patching these functions to agree with the plan would keep two rule sets for the same decision, so I delete them outright rather than adapt them.

The header loses `Växer`, `Växtval` and both declarations, and its opening comment is rewritten to describe what remains: columns that share width, a title fitted to its frame, and the foot of a list of objects. Callers that included `MallverktygRum.h` only for these probably drop the include, and any remaining call sites still need a look. The test that pinned the growth cases goes with them. The remaining tests, such as the one checking that a block ends at its lowest text, stay and should still pass. Growth behaviour should now be tested at the room plan.